The sitemap generator produces its files but gives no way to push them to the web server from inside the program, even though a site profile can already be picked. The user has to upload by hand, and an unattended run cannot finish the job. I want the generated files uploaded to the profile's site and folder, both interactively and at the end of an automatic run. A failed automatic upload should show up in the exit status.

Today TQuorvaneFTP can only show the server dialog and remember the chosen site, through SelectedServerName and SelectedServer loaded from store_. Nothing takes a list of files and a remote folder and sends them. The main window needs one call it can make from the Upload button and from the end of an automatic run. I am adding UploadFiles(parent, files, remoteDir, unattended). It reloads the site data by name rather than trusting whatever SelectedServer holds, because the caller sets SelectedServerName from the profile just before calling. An empty HostName means the site is missing or unusable, so the call returns false. The transfer itself goes to TfrmUploadFile::RunUploadWindow.

The password is the delicate part. If the stored site has none, I use one typed earlier in this session, kept in passwords_ by site name. If there is none, an unattended run must not stop to ask. It prints a reason to stderr and fails, and the caller turns that into RunFailed. Interactively I ask through prompts().inputText with masked input. Cancelling the prompt aborts the upload, and a typed password is remembered for the next upload. I copy SelectedServer into a local so the typed password never becomes part of the stored site data. Tests should cover these cases: a missing site fails, an unattended run with no password fails without prompting, and a cancelled prompt returns false.